The verification server can run several worker threads, but nothing checks that replays verified at the same time stay independent. If the workers shared any game state, a replay could be judged by another replay's play, and an honest run could be rejected or a tampered one accepted. I want assurance that with several workers running at once, every submission gets exactly the verdict it would get on its own. Honest replays must be verified and replays with a falsified score rejected, however many are in flight together.

The game keeps its state in a global `g`, which tests read and set directly (`g.scene`, `g.score`, `g.hi_score`), and startup and teardown go through `game_start` and `game_stop`. Running a game per worker thread only holds if each thread really plays its own game. The existing server tests in this file cover requests, answers and verdicts, and read metrics such as `pixbrk_queue_depth`. I need a test that fails loudly if two concurrent verifications ever touch the same state.

I'll test end to end through the server rather than through a unit test on game state, because sharing could come from anywhere along the server's verification path. I record one bot replay and make twelve distinct submissions from it with `with_date`. In every fourth one I raise the header score at offset 20 by one, reading the original score from the two bytes at 20 and 21. Mixing rejected and verified replays is the point. If games shared state, a tampered header would pick up a neighbour's play or the other way round, and the verdicts would no longer match the headers.

I start the server with `--workers 4` and `--rate-limit 0` so twelve quick posts are all accepted (202), and let `run.settled` wait for them. A small guard object stops the server even when an ASSERT returns early. The test skips when ROMDATA.BIN is not built. For each submission it checks that the status is "verified" or "rejected" as expected, keyed by submission so a failure names the bad one.